The "scale the input by a power of two so its largest magnitude is near one, run the step, scale the result back" rescue is copied into several overflow paths. The copies disagree on all-zero inputs. I want one shared behaviour, including for zero data, so the paths cannot drift apart.

Today scaled_nested_taylor_step finds max|x| by hand and takes ilogb of it. It returns early through the plain nested_taylor_step when that maximum is zero. It then applies ldexp element by element, once on the way in and once on the way out. check_sample_step and VarCoefGraphHeatChernoff::apply_into repeat the same loops but have no zero guard, so an all-zero span would pass ilogb(0) on to ldexp. retry_exponent uses fmax and maps zero to exponent 0 before adding 960. evolve_semigroup has its own pair of ldexp loops.

I plan to add one helper, unit_scale_exponent, that returns the exponent and gives 0 for all-zero data. A second helper, scale_by_power_of_two, does the exact rescale in place. With both, the special case for zero in this function goes away: scaling by 2^0 leaves the zeros as they are, and the nested step runs on them as before. retry_exponent becomes that exponent plus 960, which keeps its result for zero input. Callers with a template float type need the helpers for F as well as for double. Tests should check that an all-zero source matches the unscaled step, that large inputs which overflowed before now come back finite and correctly scaled, and probably how NaN entries affect the exponent, since max and fmax treat NaN differently.